A receipt slip is built partly from text the kiosk does not control: the consumer's name comes from the store, and the card type and NSU come from the payment terminal. Today any control bytes in those texts go to the printer as they are. A name or NSU carrying printer commands can open the cash drawer or cut the paper, and a stray line break can print a line that looks like part of the receipt. These texts should print as plain text only. Separately, a printer reached through a local Unix socket, such as a spooler or printer bridge, should work as a target.

Right now `PrinterPort::send` passes the slip text it receives straight on toward the target, so whatever bytes ended up in the layout reach the printer. The fix belongs in one place that every target goes through: the top of `send`. I run the slip through a `ReceiptLayout::withoutControls` helper before anything else, then rename the parameter to `slip` so that `text` keeps meaning the cleaned string. The port's own printer commands, the head and the closing cut, are added after this point, so they stay the only commands that reach the printer. Filtering at the port, and not at each place a field is read, covers TCP, device and file targets alike. The slip's own line breaks have to survive this cleaning. That means a line break inside a single field is probably dealt with where the fields are laid out, and I still need to check that.

For sockets, `sendDevice` today only calls `::open` in a retry loop, and opening a socket path with open does not work. I first `stat` the path. If it is `S_ISSOCK`, I fill a `sockaddr_un`, refuse any path whose length is `>=` `sun_path` so that the terminating NUL always fits, and create a non-blocking, close-on-exec stream socket. On connect failure I save errno, close the fd and throw a `KioskError`. The loop becomes `while (fd < 0)`, so a connected socket skips the open path and every other target behaves as before. A non-blocking connect that cannot finish at once is reported as a failure, which is acceptable for a local peer.

The tests send hostile text through the consumer name, `NMTIPORECE` and `CDNSUHOSTTEF` to a TCP listener. The text includes ESC p, GS V, DEL and an invented "Valor creditado" line. The tests check that the output still starts with the port's head and ends with its cut tail, and that none of the injected commands or lines appear in between.